When a damaged saved game is moved aside at start-up, the surface position saved with it stays in its usual place. The run that starts anew then treats it as its own and drops it, so the position is lost. It should follow its game aside under the matching name, and the debug log should say where it went. If it cannot be moved, it should be left untouched.

Today the only guard is saved_game_kept. It is set when load_game_state neither uses the saved game nor moves it aside. When the damaged game is moved aside, saved_game_kept stays false. The fresh run then sees Surface.BIN with no matching game. surface_resume_step reports a bad site, and shut_down, quit_requested_step and write_surface_file remove or overwrite the position. I will move Surface.BIN right after load_game_state, using the same ending the game got. I take that ending from saved_game_kept_as by finding the last DAMAGED_SUFFIX in it. That way a game at Current.BIN.damaged.2 gets Surface.BIN.damaged.2, not whatever name is free first. I will log where the position went.

If dos_keep_aside fails and the file is simply missing, nothing needs doing. Any other failure, such as every name being taken, must leave the file in place, log the cause, and make every saving or removing path refuse to touch it. A plain global flag is enough for that. I will add surface_file_kept(), which covers saved_game_kept or the left-behind flag, and call it from every place that now checks saved_game_kept for the surface file. The test fixture must reset the new flag. Tests should pin the first move, the numbered pairing beside an earlier game, and the case where every name is taken and the file must stay.